The build length in beats (bars times four, with at least one bar) is computed separately in several places in the render engine. Folding a beat into the build is also written more than once, and in the hit-synced gate it is a bare fmod that lacks the non-finite guard. The rate pattern's index is a hard-coded 24 rather than coming from the choice lists. There should be one definition of each, so the copies cannot drift apart.

Right now this file has a local helper, buildLengthOf, which returns max(bars, 1) * 4.0. updatePatternHits and swingHits both call it. Another source file recomputes the same expression inline in beginSubBlock and keeps its own wrapIntoBuild in an anonymous namespace. The gate folds positions with a plain fmod and a negative correction, with no handling for non-finite beats. I am putting buildBeats() on EngineParams, since the length depends only on bars. I am moving wrapIntoBuild into the shared helpers, declared next to lastHitAtOrBefore, so the gate and the sub-block code use the same fold. A free helper in a shared header would also have worked. But bars lives on the params, so a member function is where callers will look for it. The ratePattern constant also stops being the literal 24 and takes choices::ratePatternIndex, so it follows the choice list if that list is ever reordered. That index still needs to be checked as 24.

There are edge cases. If bars is zero or negative, the length should still come out as 4 beats. A NaN or infinite beat now folds to 0 in the gate too. A result that lands exactly on buildLength through rounding maps to 0. Behaviour should otherwise stay the same, because the formula does not change. Tests should pin down buildBeats for bars of 0, 1 and 8, and wrapIntoBuild for a negative beat, a beat at a multiple of the length, and NaN. They should also check that the gate output is unchanged across a loop wrap.